The update-bounds tests cover a link broken ten times, but only with a small client. Nothing shows that a large client, tens of megabytes, still installs and starts in a single run when the link between launcher and nginx is cut repeatedly during the download. We want an end-to-end case with a 64 MiB client and a link cut every few megabytes. It should show that every cut is resumed with a ranged request and that nginx resends only what was in flight at each cut, not the whole file. It should also report how long the download took and how many bytes went over the link.

The existing test ALinkBrokenTenTimesStillUpdatesInOneRun checks resumption on a small published client through a scripted server. Its byte check only compares sent_body_bytes against the content size. That says nothing about how resumption behaves when the file is large and a lot of data is buffered in flight at each break. A regression that restarts from zero, or that resumes from a badly wrong offset, would waste a lot of bandwidth on a big file and could still pass with a small one.

I'll put real nginx behind the "forward" scripted_server on port 80, with upstream 8080, cutting every 6 MiB for ten cuts. The client is generated with e2e::client_program("v0.9.3", 64 << 20). The request log should read: manifest, a full GET of the client, then exactly ten 206 GETs. The nginx byte total for the client path must be at least the file size and at most the size plus cuts times an in-flight bound of 512 KiB. That bound only holds if socket buffers stay small, so I'll call test_util::limit_tcp_buffers with half of it first, as the delta-update test does. Taking the count from nginx's log rather than from the link keeps the check on what the server actually sent. The link's figure also includes the manifest, so I'll print it for information only and not assert on it.

Timing is the main edge case. 64 MiB under a sanitizer build on a loaded machine can take tens of seconds. So the run gets run_options(180), and the link gets a lifetime of 170 seconds so it outlives most of the run instead of dying in the middle. I'll measure wall time with steady_clock and print it along with the bytes, to give a feel for throughput and for the per-cut overhead (sent − size) / cuts. That needs <chrono> and <iostream>.

Beyond the byte bound, the test should pin down that the run exits 0, that the ran line names the large client's tag, and that the installed executable matches the content exactly. A resumed download that splices bytes wrongly has to fail on the content comparison. I still need to check that update_site::get accepts a status argument and that body_bytes_sent takes a path prefix the way I mean to use it, "/name ".